When someone posts to a student's upload route, the server reads the whole body before it checks who is asking. A caller with no session, an unknown session, no CSRF token or another student's token can make it take in an upload's full allowance, tens of megabytes, on every connection, and only then be refused. Such requests should be answered 401 or 403 from their head alone, without any of the body being read. Uploads from the student who owns the session and token should work as before.

Right now the connection code checks a request's size against its route's limit. Then it sets `parser_->body_limit(limit)`, picks `route->handler` and reads on. The student handlers check the session and CSRF token (`AuthoriseStudent`) only once they run, which is after the body has fully arrived. For JSON routes that costs little, but upload routes have their own much larger limit, so anyone can make the server receive a large body that gets thrown away.

I'll give `Router::Route` an optional head check that the connection calls right after the size refusal. If the check answers, I set `keepAlive_` to false, because the body is still unread on the socket, and write the response. Putting the check inside the handler would come too late. Making the HTTP layer know about student cookies would tie it to one kind of caller. So the router holds a plain callback, and `CheckUploadHeads` attaches it to every route already marked `upload`. That means the server has to call it after `InstallStudentWorkRoutes` and after anything else that adds uploads. The student side checks the cookie with `sessions.Touch` and compares the token with `SameBytes`, using the same 401 and 403 messages as the full check. The route still authorises in full once the body is in, so this early check only decides when the body gets read, not who is allowed.

The test should send only the head, with a 60 MB Content-Length, for four callers: no session, a made-up session, a real session with no token, and a real session with another student's token. Each should get its own status back quickly, since any answer at all shows the server never waited for the body. Afterwards the demo session should still reach the course.